When a logger reports a site name containing a TAB or double quotes, e.g. Upper<TAB>Meadow "N", saving its settings to a file and restoring them should carry that text across unchanged. Today the settings file code rejects values holding a quote or a TAB as out of range. A real logger can hold such text, so a save-and-restore has to work for it rather than fail.

Right now the settings file checks refuse any value that holds a quote or a TAB and return kOutOfRange, both on write and on read. Yet a logger's site field may really contain them. I want the file to hold text as it is. Only CR, LF and NUL stay refused: CR and LF would break the line structure, and NUL ends a field. A value is still bounded by the first quote after the key and the quote just before the line's CRLF, so inner quotes can be read back without escaping. Escaping would change the file format that existing files and readers depend on, which is why I avoid it.

This test file gains a road test on the simulated logger. It sets the site to a TAB-and-quotes string and saves. It checks that the file contains site="…" byte for byte followed by CRLF. It then factory-resets and restores within the same session from memory, and again in a fresh connection from the file alone. Both times the held settings must match what was there before, and in the fresh connection the simulator's site value must match too. The unit tests for the file parser and the instrument settings get updated the same way.